Worksheets can now be typed in kilograms with millimetres or metres, and they can carry a mean aerodynamic chord, given as its leading edge and its length. Saving a worksheet drops the unit system and the chord, so a reopened worksheet comes back in pounds and inches with no chord. The saved record should keep all three.

AircraftValues builds the row of values stored for a worksheet's header. At present it ends with the ballast arm, and that arm is Null when nothing was typed, so that it loads back as an empty box. The database schema is gaining three columns in both header tables: Units, Lemac and Mac. They are appended at the end of both tables, and the column list in MakeAircraftColumns is extended after BallastArm in that same order. That means this function has to push exactly three more values, in that order, or the row no longer lines up with its columns.

For Units I store Null whenever UnitsCode returns an empty code. That should be the pounds-and-inches case, which is what every worksheet stored before the change looks like, so old rows and new pound worksheets read back the same way. Other systems store their code, such as 'kg-mm'. Lemac and Mac go through ArmIn and follow the same Null rule as the ballast arm. A round-trip test should pin down that Units is Null for pounds, that a 'kg-m' worksheet keeps its code, and that a missing chord comes back empty.